Converting Markdown to HTML can take a very long time on text with many footnote-style openings "[^" that never close, such as a long run of "[^" on one line or many quoted lines each starting a bogus footnote. Such input should convert as quickly as other hostile input and still give non-empty, valid UTF-8 output. The safety tests should cover these cases alongside deep nesting.

Before parsing, references_to_possible_definitions visits every "[^" in the source. For each one it scans forward until ']', a blank or a line end. In a line of back-to-back "[^" none of those stop characters appear, so every occurrence scans to the end of the line. That costs quadratic time. A definition can only begin after indentation and container markers, so I am restricting candidates to "[^" preceded on its line only by characters from a shared footnote_line_prefix set. Then only the first opening on such a line qualifies and each byte is looked at a bounded number of times. footnote_label_from_source should read the label forward from the line start using the same prefix set, instead of walking back from the content column.

The existing DeepNestingFinishes test should become DeepNestingAndLongRunsFinish and take two more inputs, each at the test's depth: one line of "[^" repeated, and many lines of "> [^aN" with labels cycling through seven values. Repeated labels should exercise the seen set, and the quote marker should exercise the prefix walk. Both inputs must finish, give non-empty output and stay valid UTF-8.